The Qt chart widget can only show a chart that it owns itself, and it always overwrites that chart's number separators with the system's. A chart that some other object keeps, configures and reuses cannot be put on screen this way without handing it over and losing its own separator settings. The widget should also be able to show a chart owned elsewhere, keeping that owner's settings, for as long as the widget lives. The default widget, which owns its chart, should still use the system separators. Painting, including the zoom band during a drag, must look the same as now.

Today TChartWidget holds its chart in a unique_ptr, sets SystemFormatSettings() as the separators in the constructor, and then sets the bounds and the invalidate callback. Paint also carries a good deal of chart knowledge. It works out whether the picture is current from Buffered(), BufferStale(), the ratio and the size. It calls Draw, then erases the zoom band that the paint sequence drew when ZoomRecord().Active is set. It then redraws and erases the band around drawImage, because the band is drawn in not-xor.

For borrowing, I give the widget a raw chart_ pointer that every member goes through and an ownChart_ unique_ptr that is set only by the owning constructor. The borrowing constructor takes a TChart& and does the shared setup, but it leaves the separators alone. The owning constructor delegates to it. Because delegation runs the target first, the system separators have to be applied before that call, so I wrap the chart in a small helper that sets them and returns the reference. The unique_ptr parameter keeps the chart alive until ownChart_ takes it in the body. A null chart would be dereferenced, just as it is now.

The band and staleness logic moves into TChart, since a borrowed chart may be drawn by other code and only the chart knows whether its picture is stale. The widget keeps only its own concerns: whether the picture survives the ratio and size checks. Otherwise it calls PictureStale, DrawPicture and ShowPicture, and ShowPicture takes a callback that ends the frame and blits the image. Those three need to exist in the chart. They should probably reproduce the old sequence: draw the band on, show, and draw it off again. The Buffered() check is dropped from the widget, so PictureStale presumably has to cover an unbuffered chart too, which I need to confirm. I finish Paint with one more EndFrame so that the band removal is flushed to the picture.

A borrowed chart outlives the widget, so the invalidate lambda that captures this must not dangle. The destructor still needs a look to make sure it clears that callback. Tests should pin down four things. The owning widget gets the system separators. A borrowed chart keeps its own. Destroying the widget leaves a borrowed chart usable. A drag shows the band without leaving it in the stored picture.